A lake on the channel network that is nearly or wholly empty at the start of a transport step can still have its land faces pass water through it within that step. Today that water leaves at the lake's own concentration, capped at what the lake held. An empty or dilute lake then sends out water carrying too little mass. The downstream cell comes out more dilute than any water that actually met there, and the constituent books stop closing. The wanted outcome is that the lake passes such water on at the concentration of everything it held and took in, so results downstream stay within the real mix and the balance holds.

A lake cell's overland mass and pending rain and exchange go to its lake in lake_cells_into_lakes, ahead of the cell budgets. The faces of a channel lake's cells then move water in and out at the concentration the lake held before them. The existing test ALakeNeverGivesMoreThanItHolds pins down that a lake never gives more mass than it holds. That rule is right, but it goes wrong when the faces move more water in one step than the lake ever held. Suppose 6 m3 flow in from cell 1 at C and 6 m3 flow out to cell 3, while the lake starts with nothing, or with 0.01 m3. The outflow gets the lake's starting concentration, or the little mass the lake has. The inflow's mass arrives in the same step, but the outflow never sees it.

I think the inflow has to be counted with the lake's own water when the faces take out a large share of what the lake holds. That means summing, per lake, what the faces bring in (water and mass, at the concentration of the cells it comes from) and what they take out over the step. When the outflow is more than about half of the lake's water, it should leave at the mix of held plus inflow, not explicitly at the old concentration. I also considered just relaxing the clip, but the outflow would still carry the wrong concentration. Lowering the timestep would not fix the cause either. The hand-over of cell mass has to be split out on its own so that it can run from the channel routing as well. Cells the lake takes during the channel step can then give their mass to the lake beside the water the lake took from them, with the lake_precip, ov_to_lake and uptake totals booked there.

For the edge cases, a lake at exactly zero volume must not divide by zero. The mix then is simply the inflow concentration. A lake at 0.01 m3 and zero concentration should dilute the outflow only by its own tiny share. A lake at 0.01 m3 and C should leave everything at C.

I will write a test in this file that builds the row with cell 2 as a channel lake. It sets lake_mask, channel_lakes, chan_con_trans and init_chan_conc, checks with lake_stores_on that the lake stores are on, and checks that the lake starts with the expected mass. Cells 1 and 3 are ponded 0.1 m deep at C, and depths and ov_qx are chosen so that 0.1 m3/s crosses each face for 60 s. The books' initial totals need to match the starting masses, or the residual check means nothing. I will reset between cases with TearDown and SetUp, and name each case in a SCOPED_TRACE built with std::to_string, which needs the string header.

The test should hold cell 3's concentration between the mix and C. The mix is cell 3's own water at C plus the 6 m3 at C diluted by the lake's starting volume, over the 16 m3 total, with a loose relative tolerance. For the three starts (empty, 0.01 m3 at C, 0.01 m3 at zero), it should also check that the constituent balance residual stays within 1e-9.